The schedule editor's grid and item handlers switch the main poll timer off while they work and are supposed to switch it back on however they finish. Today each handler does this by hand: once at the end of its body and again in its error path. Some handlers rely on a helper they call to toggle the timer, and error reports carry a flag saying whether to re-enable it. This is easy to get wrong as handlers change. The wanted outcome is that the timer is reliably back on after every such handler, whether it finishes normally or with an error. Errors should still be reported under the handler's name.

Right now the editor handlers follow a hand-written pattern. They call SetTimer(false), then do the work inside a try block and call SetTimer(true) as the last statement. On the catch side they call Report(handler, true), which turns the timer back on and then calls ReportCaught. The key handlers are different: ResetItemGrid_KeyPress and ResetItemGrid_KeyUp do no toggling themselves. They depend on RemoveCurrentRow turning the timer off and on, and they still pass true to Report. The combo and text handlers pass false because they never touch the timer. So whether the timer comes back depends on each exit path repeating the call, and on a boolean that has to match what the body actually did.

The root of the fragility is that turning the timer back on is a statement, not something tied to scope. Any new early return, or any exit nobody thought of, leaves the poll timer off with nothing to show for it. The fix is a scope guard from common/scope_exit.h, created right after the timer goes off, so it runs on every way out. The same treatment fits Schedule::FormOpen and FormSave, where grid_.SetEnabled(true) and SetTimer(true) are duplicated across the normal path and the catch, and the frmMain handlers that toggle RefreshTimer. I plan to use the guard there too.

In the editor I want one member template, WithTimerOff(handler, body). It turns the timer off, runs the body in a try with a ScopeExit guard that turns it back on, and reports in the catch under the given name. This replaces Report entirely. The three handlers that never touched the timer then call ReportCaught directly, which is all Report did for them with false. I could instead put a ScopeExit by hand in every handler, as the Schedule code will have. But the editor has several handlers with exactly the same shape, so a wrapper removes the repeated try/catch as well. Because the guard lives inside the try, it is destroyed while the exception leaves the try, before the catch runs. That keeps the old order: timer on first, then the message box.

RemoveCurrentRow should stop toggling the timer itself. The key handlers will wrap only the call, and only when the key matches, so a plain keystroke still leaves the timer alone. I still need to check that RemoveCurrentRow has no other callers that relied on its own toggling. ResetItemGrid_EnterCell keeps its early checks outside the wrapper: it hides the editors, and it skips the work while the grid is disabled during a re-sort. So it only turns the timer off when it will actually place editors. The drag-drop handler keeps reporting as "ResetItemGrid_MouseUp", as it does now, and imgResetItem_DblClick keeps its Enabled check before the timer is touched.

One edge case is SetTimer(true) throwing from the guard's destructor. If that happens during unwinding it would end the program rather than reach the catch, so I should look at how ScopeExit declares its destructor and whether SetTimer can throw. The template is declared in the header but defined in the .cpp. That is fine only because it is used nowhere else, and the header comment should say what it guarantees. On the frmMain side, the Handler guard should become non-copyable. A copy would decrement handlers_ twice.

Tests should pin down three things. A body that throws leaves the timer enabled and produces one report with the handler's name. A body that succeeds leaves the timer enabled. A key that is neither backspace, '.', nor Delete leaves the timer untouched. In FormOpen and FormSave, an error partway through should still leave the grid enabled and the timer on.